The composed-filter row panel depends on the whole concordance page. It reaches into that page's internal widgets: the word-list panel's combo and list, the filter tab widget and its pages, and the text panel's viewport. As a result, the filters code cannot be built or reasoned about apart from the concordance internals. The panel should depend only on narrow session, concordance and text interfaces, with behaviour unchanged.

Today FilterPanel holds a reference to the concordance page. It uses that reference for several things. It reads state() and config(). It colours Panel3->LBC_W_Q1 in render() and in the colour-change handler. It checks whether the filter tab widget's current page is TS_Fltr before showing the row popup. It paints the text panel's viewport through textPanel(). It encodes CBC_List's current text for listText(). Each of these ties the filters code to widget names inside another module. ComposedFilterPage has the same coupling, so both need to move together.

I'll have the constructor take three things. PageHost supplies session state and config. A ConcordanceView supplies the filter-marks colour, whether the filter-rows page is shown, and the list caption. A TextSubPage supplies the background colour. I'll add a state() accessor and a const rows() overload so collaborators can get at the session without going through the page. The edge cases to keep are these: listText must still return nullopt when no list item is selected, and clearing the marks colour before the colour dialog must still happen. A test should pin down both, plus the popup being suppressed when the rows page isn't shown.